The location-assignment class publicly exposes its internal Fair-round pool, and the accessor's comment misdescribes what the pool holds. Nothing outside should rely on that working state. It should become purely private and be documented accurately, so readers aren't misled about what it contains.

At present the class offers a public `Pool()` getter that returns `m_pool`. Its comment says it holds the location numbers left in the pool by the last Fair round, by game number 1..G, with 0 meaning empty. The member's own comment only says it is 1-based by game number with index 0 unused. The vector is working state for the Fair rebalancing. As I read it, it holds the numbers taken out during the round under way, not what remains after the last one. Publishing it invites callers, probably tests, to depend on a transient and misnamed snapshot.

I am dropping the getter rather than renaming or correcting it, since no behaviour needs it. I am also moving the accurate description onto `m_pool` itself, keeping the 1..G indexing and the 0-empty convention. Any caller of `Pool()` still needs a look and must check the outcome through assigned locations instead. Tests should pin results via `AllLocations()` and double-booking counts, not internal state. While there, I am correcting stale test comments about team keys and bye pairing.